Every frame the software device presents through the SDL window is copied twice: drawn into the device's own back buffer, then copied into the window's surface by the presenter. At full size that is a whole frame of memory traffic for nothing. The SDL presenter should offer the window's own surface as the drawing target when a frame's size matches it, so the device can draw straight into the window and present without a copy. Frames must still look right: the alpha byte must not matter, and a window resized mid-frame must still show the frame, scaled.

Today the presenter only receives finished frames. ShowFrame takes a pixel pointer and a size and moves those pixels into the window by whichever path it has picked, which Choice() reports. Hidden, minimised or unknown windows draw nothing. The device side already talks to a PresentSink, which can now be asked to lend memory for a given window and size. The SDL presenter has to answer that question. Until it does, a lending-capable device still pays for the copy on every Present.

Lending only makes sense when the presenter writes straight into the window's surface. Before any frame has been shown, the way to the window is not chosen yet, so LendTarget has to return null rather than commit early. It also returns null when the asked size differs from the surface. Probably it should also decline if the surface's pitch or format does not match packed 32-bit rows, since the device writes width-by-height words with no stride. I could try lending a locked streaming texture on the renderer path instead. But lock and unlock bracket the memory's lifetime and may hand back a different buffer each time, which does not fit a pointer held across a whole scene. So I keep the lending to the surface path.

Two edge cases need care. First, the device may store a zero alpha byte, for example from a Clear colour without alpha. The shown frame must treat that byte as unused, so a capture reads opaque pixels. Second, the window can be resized between lending and showing, which makes the surface stale. ShowFrame must notice that the pointer it gets is the old lent memory. It should then scale those pixels into the new surface instead of dropping the frame or reading freed memory. That probably means keeping the old surface alive until its frame has been shown. The identity check on the incoming pointer also lets ShowFrame skip the copy in the normal case.

The test should pin down several things. LendTarget is null before the first show and null for a size other than the window's. A gradient written into lent memory with alpha stripped is captured exactly as the opaque gradient. FramesShown counts lent frames like any other. After SDL_SetWindowSize to 320 by 240, a red frame in stale lent memory still shows: the capture is 320 wide and red in the middle.